The `among` check for whether a command-line name appears in one of the space-separated toolkit lists builds a new heap string on every call. This is wasteful for a simple lookup. It should give exactly the same answers without allocating. Partial-word matches must still be rejected.

Right now `among` rejects empty names and names containing a space. It then searches `names` for the name wrapped in spaces, which means building a `std::string` from `" " + std::string(name) + " "` each time. That is an allocation for a read-only membership test. I'd rather walk `names` with `find` and, at each hit, check that the character before and after it is a space. I need the loop because the first hit can be a fragment: "grab" occurs inside "nograb" before any whole-word match could. Splitting the list into tokens would also work, but it is more machinery than a boundary check needs.

The indexing relies on the list constants starting and ending with a space, as `toolkitFlags` does. Since `name` is non-empty and has no space, a hit can never land at position 0 or touch the final character. That makes `at - 1` and `at + name.size()` stay in range. Any new list constant must keep that leading and trailing space, so I'll check the other lists. Tests should pin down several cases. The first and last entries must match. Substrings like "grab" and "sync"-like fragments must be refused. A name that appears only as part of a longer word before a real whole-word occurrence must still match. Empty or space-containing names must return false.